Two master/detail tests in the dataset test fixture set up the same people-and-cars relationship by hand, with the same five lines. The people dataset is ordered by name and bound to a data source, and cars is indexed by owner and slaved to that source by ID→OWNER. The copies can drift apart, and the setup hides what each test is about. I want that link expressed once in the fixture and reused, with no change to what the tests check.

Right now both MasterDetailChainFollowsMasterAndOpensLate and DetailsAreReadWhenLookedAtWithTheMasterRowOfThatMoment repeat the same wiring before they diverge. Each binds peopleSrc to people and gives people the BYNAME index. Each gives cars the OWNER index field names, makes peopleSrc its master source and sets the master fields to ID and OWNER. Right after binding peopleSrc, and before the index and master settings, each binds carsSrc to cars. The first test then chains jobs to carsSrc by VIN. The second opens people and adds ANN, BOB and CY.

I plan a small static helper in the fixture's protected section, next to the existing helpers such as walk. It takes the people dataset, its DataSource and the cars dataset by reference. The tests hold smart pointers, so they pass *people and *cars, and the helper takes the address of people for setDataSet. I leave carsSrc.setDataSet out of the helper. Only the first test truly needs carsSrc as a master, and keeping it outside keeps the helper limited to the people→cars link. A helper that also built the jobs chain would cover only one test, so that does not belong in it either.

Order matters. The helper runs before any open() call, as the inlined code did, so the tests that check late opening behave as before. The order of calls within the wiring stays the same. A short comment on the helper states the relationship. No assertions change. Both tests should pass unchanged, and that confirms the setup is still equivalent.